The About box, and the rest of Zorvell's dialogs and menus, show their text only in English, and none of it can be translated. The one exception in the About box is the "Files: %1" line, which already goes through the translation system. The window title, the version line, the author credit, the OK button and the "Build …" and "Total Memory: …" lines are fixed English strings. I want all of this user-visible text to be picked up for translation and shown in the user's system language when a translation exists. That way Zorvell can be localised without touching the code.

Inside TZorvellAboutForm, most of the visible text is built with QStringLiteral: the window title in BuildForm, the version text set in the constructor, the "By Tolvane" author label, the OK button caption, and the "Build " and "Total Memory: " prefixes in FillSystemDescription. Qt's translation tools never extract QStringLiteral, and nothing looks it up at runtime, so these strings are fixed in English. The folder label already uses tr(), which shows the class can already take part in translation. The fix is to switch each of these to tr() so they land in the form's translation context, the same way the folder label does. Elsewhere in the project, main sets up a translations object from the system locale, which is probably what makes these lookups return translated text.

I keep tr() on each literal as it stands, rather than reworking the concatenations into tr("Build %1").arg(osBuild). Rewording would change the source strings that translators work from, and this change should be a straight swap. The catch is that "Build " and "Total Memory: " keep their trailing spaces inside the translatable text, so translators need to keep them. A %1 placeholder would handle word order better, and that could be a later cleanup. The osName value, the OS build string and the memory string come from GetSystemDescription and stay untranslated, since they are data, not captions. The clear() calls on the failure path are unaffected.

The same sweep covers the preferences form, the event alert, the main form's menu actions, the application's error fallback, and main. Main has no QObject, so it uses QCoreApplication::translate with a "main" context. The colour combo helper gets Q_DECLARE_TR_FUNCTIONS so it can call tr(). A useful test loads a translator for some locale and checks that the About dialog's title and OK button change. With no translator loaded, every string should still read in English exactly as it does now, apart from "There is already an instance of Zorvell running."